The overview list model has no check that it follows Qt's item-model rules while the overview is filled, sorted, filtered, updated and cleared. A views or proxies consumer can break on a stray row count or a bad change signal, and nothing catches it today. I want a test that watches the model through a realistic sequence and fails on any violation.

The overview tests now compare column contents and header text after single operations. None of them checks the signals and index bookkeeping the model emits as rows come and go, as it re-sorts, or as one element updates. A model can give the right final rows and still emit badly matched begin/end notifications, and a view or proxy may probably misbehave on those. QAbstractItemModelTester in QtTest failure-reporting mode checks each of those steps. That is better than adding more per-cell assertions by hand.

The test attaches the tester before the first fill and then runs a realistic sequence. It sets the source and fills. It clicks the RdpPort column twice, which probably sorts and then reverses. It updates the second element in place, filters on "web" and refills, then clears and refills. The row count should be 2 after the filtered fill and again after the clear-and-refill, which pins that a clear leaves a consistent model that can be refilled. The test needs the new include for the tester.